The hunt's on-screen notices pile on top of each other. A won hunt shows "Game Over" above the victory text. A life-lost notice can show under a map's "Loading...", under the end screen, or under an open dialog. A recording played back in the window looks just like live play. I want one notice at a time, the one that matters most. A win should say only that it is won, centred. The lives notice should stay quiet while a dialog is open. A replay should be marked in a screen corner so a viewer knows it is not live.

Today DrawHuntNotices simply calls the five drawers in a row: pause menu, jump loading, lives notice, game over, victory. Each one checks only its own fade or flag, so any combination can be drawn at once. DrawGameOver returns only when gameOverFade is not positive, so with bossDead set it still draws "Game Over" at the centre. DrawVictory then adds its text 50 scaled units above. Nothing looks at the dialog state or at whether a replay is running.

I'll make DrawHuntNotices pick a single notice in priority order. First comes mapJump.pending == 1 for loading, then pauseFade > 0 for the pause menu, then gameOverFade > 0 for the end. Only after those does it draw the lives notice, and only when dialog.active is clear. The other way would be to put a guard inside every drawer so each knows about all the others. Keeping the drawers self-contained and putting precedence in one dispatcher is easier to read and to change. DrawGameOver still gets one guard of its own, returning when bossDead is set, because the end branch calls it beside DrawVictory and a win must never say "Game Over". With that text gone, the victory line moves to dy 0, where "Game Over" sat. The replay mark is separate from the chain: a small "Replay" in the top-left, drawn whenever ReplayActive() is true, whatever else shows. That needs hunt_record.h in the overlay source. The pause menu should also dim the whole frame with a translucent black quad, so its white text reads over the dialog or the hunter.

Edge cases: bossDead with the game still going stays silent, since the end branch needs gameOverFade. A lost last life with gameOverFade up must show "Game Over" alone, not the lives text. A loading jump wins over a fading lives notice. The header comment should say there is one notice at a time, and DrawReplayMark needs declaring there.

In the test fixture, the reset should clear dialog.active. The state table should change the boss-killed row to expect only the victory text at offset 0. New rows should cover Game Over over a lost life, a life lost under an open dialog showing nothing, and loading over a lost life showing only "Loading...". A separate test should set a Demo through SetReplay and check that plenty of pixels light up, then clear it and check that the picture is dark. That needs hunt_record.h in the test too.